Find only searches forward. Users can press F3 to step to the next match, but there is no way to step back to the previous one. Add Find Previous on Shift+F3. It should select the match before the current selection, wrap around from the end of the text when nothing comes earlier, and respect match case and whole-word settings the same way Find Next does. If nothing has been searched for yet, it should open the Find dialog.

At present this file offers `findNext`, `findAll` and `matchesAt`. It searches from the given position to the end of the text with `firstIn`. If that finds nothing, it wraps to the start, bounded by `from + needle.size() - 1`. Nothing searches backwards. So I add `findPrevious`: it returns the last match that ends at or before `before`, which means it starts at or before `before - needle.size()`. If there is no such match, it searches back again from `text.size() - needle.size()`. It returns nothing for an empty needle or a needle longer than the text. It clamps `before` into the text. The backward helper `lastFrom` mirrors `firstIn`. It walks with `QString::lastIndexOf` and skips hits that fail `wordBoundsHold` when whole words are wanted.

The trap is that `lastIndexOf` reads a negative start as an offset from the end. That is why the helper stops when the start is below zero, and steps to -1 rather than `at - 1` once a hit sits at 0. I prefer this to filtering `findAll`, because that probably returns only non-overlapping matches and would skip some. On the editor side, `EditorFind` passes `selectionStart`, and I move its selecting code into a shared `select` so both directions report "not found" the same way. Tests should cover these cases:
- a match right before the cursor
- a match that straddles the cursor, which must not be chosen
- wrapping to the last match
- hits at position 0
- whole-word rejection
- out-of-range `before`